The medium built from the editor starts only on PCs where Qt 6 is already installed, and users are not told which systems it will start on. The medium should bring along a Linux runtime for the shell when the build provides one. The completion message should then tell users what the medium adds for Linux and whether it starts automatically on Windows. The end-to-end road test still expects the old message exactly and the old shell location, so it breaks.

Right now the road test checks that the completion box text equals `createdText` plus the destination. It also expects both `MediumBuilder::launcherName()` and `MediumBuilder::shellName()` at the top of the medium, each the same size as the copy in `ZOLIX_BIN_DIR`. Once the builder appends lines about the Linux runtime and Windows autostart, the exact comparison stops holding. The exact wording of those lines differs by platform and by whether a runtime or the Windows programs sit beside the editor. The shell-builder tests already pin that wording down, so here I only check that the text starts with the old message followed by a carriage return, and I print the whole text when the check fails.

The shell's location depends on the build. When the build made a runtime folder, the shell is under `MediumBuilder::runtimeFolderName()`. Otherwise it stays at the top level, for example on a machine without a bundled runtime. I decide this by checking whether `ZOLIX_BIN_DIR` holds the runtime folder's shell. I then compare that same relative path on the medium and in the build directory, so both cases are covered without a platform `#ifdef`. The launcher still sits at the top. I also reorder the `using` lines so `MediumBuilder` sorts with the others.